After printing, the status line says which queue took the job. It only says the job is held when the queue is stopped or cannot reach its printer, and it says so only at the moment of hand-off. An out-of-paper printer, some other printer fault, or a job held until released is not named correctly or not named at all. A device that stops answering usually shows up only seconds later, so the user never hears of it. The status line should name these holds and update itself shortly after hand-off without freezing the window.

The printer interface now knows three holds: None, Stopped and Unreachable. The status text adds a phrase only for Stopped and Unreachable. The old classification folds media-empty into Unreachable, which tells the user the wrong thing. I am splitting the enum into OutOfPaper, PrinterFault and JobHeld, and making None cover a busy queue as well, because a queue that is finishing the job before ours does not hold our job. The classification also has to look at the job's own state and reasons, not just the printer's. That work is in the service code and its tests. The status text then gets a switch with a phrase for each hold.

A hold reported later needs a way back to the caller. I am adding a virtual method, FollowLastDelivery, to the printer interface. It has an empty default, so printers that write to a file ignore it. It takes a callback that receives the fresh delivery and returns true to keep watching. The Qt printer does the looking on a timer so the window never blocks. It looks again only while the job is unfinished and unheld, and only up to a fixed number of times. It stops when the service does not answer. The reporter's callback returns false once another document has been reported, so a stale job cannot overwrite the line. Tests should cover each new hold, a busy queue counting as None, and the new status phrases.